Reading a saved page back goes wrong when a component's extra declarations spell something that looks like a body line, such as "<body>", inside the style block. The reader takes the body from inside the styles, so elements get lost or mangled. The body should only be found after the style block ends.

Today splitDocument takes the style text with between(doc, "<style>", "</style>"), which means the text between the first "<style>" and the first "</style>" after it. It takes the body text with between(doc, "<body>", "</body>"), searching from the start of the whole page. The body search knows nothing about the style block. If a rule's extra declarations contain "<body>", that occurrence wins, and the body lines come from the style text. leftOutOf has the same two independent lookups, so it miscounts in the same way. A whitespace or case trick in the body search would not fix this. The body search has to start where the style block closes.

I'll add one detail::pageSections helper that both callers share. It finds "<style>", then the first "</style>" after it, and runs the body search on the page from that point on. If either style tag is missing, the body search starts at offset 0, so pages without styles read as before. The helper still hands back the style text from between(). Extra declarations containing "</style" (any case) remain a problem, because they would end the style block early. The edit checks will refuse those separately. A test should cover several cases: a page whose extra text holds "<body>" still yields the real body lines, a page with no style block still parses, and leftOutOf counts match.